The asset reader process only has a processor-time limit. A reader stuck waiting rather than computing runs until the caller's own watch gives up, and a reader whose caller has died keeps running. Its time budget is also fixed, however large the file or the glTF buffers it refers to. The reader should end itself after a wall-clock budget that grows with the size of the file and of each file it refers to, and die with its caller. Referenced glTF buffers should be confined to the scene's folder unless `--resources-anywhere` is given, and the face cap should be settable with `--max-faces`.

Today the reader takes exactly four positional arguments: format, file, memory in MiB and CPU seconds. `SetLimits` turns off core files. It sets `RLIMIT_CPU` with the hard limit one second above the soft one, and it caps `RLIMIT_AS` unless AddressSanitizer is in use. Then `ImportAsset(argv[2], format)` runs with no say over which other files the library opens or how many faces it accepts. Any other argument count, or an unknown format word, prints the usage line and returns 2.

The gap is that processor time is the only clock inside the reader. A reader blocked on a slow file, or simply sleeping, uses no CPU and never trips `SIGXCPU`. Nothing ties the reader's life to its caller either, so if the caller is killed the reader lives on. The budget also cannot follow the work: a small .gltf that points at large buffers gets the same seconds as a tiny one. And nothing confines those buffers to the scene's folder the way material libraries already are.

Positional arguments do not grow well, so I am moving to named options: `--memory-mib`, `--seconds`, `--seconds-per-mib`, `--max-faces` and `--resources-anywhere`. For the wall clock I use `ITIMER_REAL` and leave `SIGALRM` at its default action, which ends the process without any handler. `prctl(PR_SET_PDEATHSIG, SIGKILL)` ties the reader to its caller. If the caller is already gone before that call, the reader's own timer still ends it. That only holds when `--seconds` is given. To let the budget grow, `AddWallTime` adds to whatever time is left on the timer, and it raises the CPU soft limit by the same amount rounded up. It is reached through a `grant` callback in the new `ResourceRules`, which the importer calls with the size of each referenced file. The caller keeps its own watch as a backstop.

Several edge cases matter. A zero `it_value` disarms the timer, so I force at least one microsecond, and I clamp the total at 1e9 seconds. A soft CPU limit of `RLIM_INFINITY` must be replaced, not added to. The new CPU limit no longer sets a hard limit one second above the soft one; it only raises the soft limit, and past it `SIGXCPU` ends the process. Numbers must be plain decimals. `Number` rejects signs, exponents and empty text through `strspn`, and it rejects something like "1.2.3" because `strtod` stops early and leaves `end` short of the end. An option with no value after it fails the parse. Memory and face counts are truncated to whole numbers by the casts. The growing budget is wired up only when both `--seconds` and `--seconds-per-mib` are above 0.

Other code has to move with this. `ImportAsset` gains a `ResourceRules` argument, defaulting to none, holding `anywhere`, `grant` and `maxFaces`. On the caller's side, `ReaderTime` computes 10 seconds plus 1 per MiB of the file. It now refuses a malformed `SPLICER_ASSET_READER_SECONDS` instead of silently falling back. The caller's `Failure` needs to report `SIGALRM` as the reader's own timeout and to say how much it waited on its own watch. `ObjReadOptions` renames `mtlAnywhere` to `resourcesAnywhere` and gains `maxFaces`. The info and join commands take `--resources-anywhere` (keeping `--mtl-anywhere` as an alias) and `--max-faces`.

Tests should pin down several things. A reader given a tiny `--seconds` on a file that blocks should end on `SIGALRM`. A glTF whose buffer pushes the budget should get its extra time through `grant`. A buffer outside the scene's folder should be refused unless `--resources-anywhere` is given. A scene over `--max-faces` should be refused. Malformed arguments such as "-1", "1e3", "1.2.3" or a trailing option with no value should print the usage text and exit with 2. Killing the caller should take the reader down with it.